When the project form starts a job, nothing in the screenshot tests pins down what the page looks like while it runs. The wanted behaviour is that nothing changes at first. Only once the busy state is shown does a veil appear with its message, and it covers the form alone while the picture gallery beside it stays as it was. Without a test, a veil that flashes up at once or covers the whole page could slip back in unnoticed.

The screenshot suite already builds a Scene and loads DeptSurveyView.qml with a filled dept form and images. It renders to QImage and checks that QmlWarnings::take() is empty. The view model exposes a deptBusy object, which I can drive directly through its text, busy and shown properties. The behaviour I want has two stages. Setting busy alone must leave the rendering pixel-identical to the idle image, so quick jobs cause no flicker. Setting shown must then change the form's area. I compare whole images for the first stage because that is the strictest check. For the second stage I compare the left half, which must differ, and a right-hand strip starting 20 pixels past the middle, which must stay equal. The margin keeps the split from depending on exactly where the form ends.

Real timers would make a screenshot test slow and flaky, so I don't wait for them. Driving shown directly tests the appearance, and the delay logic can be tested elsewhere. I save the veiled render as dept-survey-busy.png for review. The test must also see no QML warnings. Separately, the helpers that install the warning message handlers should not chain to themselves when installed twice, because that would recurse at the first warning. I also register FileDrag in the test setup, probably for other QML tests.